Compiled bodies fall back, or lose part of their compiled form, when a conditional (if, either, unless and the like), a case or a switch is not the first thing in an expression. Examples are a conditional used as an operator's right operand, as in "1 + either n < 2 [...] [...]", and one used as an argument of a call or of an open refinement call. These shapes are common and should compile too, with the same semantics as interpreted code. That includes branches that return, give unset, call back into the pool or nest conditionals. The form auditor has to accept these new shapes and keep rejecting malformed ones.

Today the audit's operand check allows a K_COND node only as an expression's first operand. It fails with "a conditional where none may be" when the conditional is pure, is not on a word, or has first_operand false. The compiler side is widening what it builds. Conditionals, case and switch are now made in open argument contexts, and an operator's right operand may be a K_COND, evaluated above the operator's frame as a paren-like EXPR_OPERAND. So the audit would reject forms the compiler now produces. The first_operand restriction has to go. Purity and the word check stay, because a pure chain still must run nothing.

The other half is the expression walk over operators. After checking the right operand, it advances p to the node's end for K_ANY, K_RCALL, K_CALL and K_NCALL, and otherwise to p + 2. For a conditional that would be wrong, since the operand spans its condition and blocks. I want the walk to continue from the conditional's blocks_end rather than end. The header comment names, for a conditional's condition, the word after the conditional's last block, so end is probably not where the operand's text stops. I should double-check that blocks_end is the position right after the last block in this layout, including for either's two blocks. The right operand of a K_COND still goes through operand(...) with first_operand false, which now passes. I also update the comments on operand and on the operator loop so they no longer claim conditionals are first-operand only.

Tests should pin down conditionals as an operator's right operand, including one nested in another's branch, with branches that call the pool, return or give unset. They should also cover conditionals, case and switch as call arguments and stored by set-words in those arguments. The audit must accept all of these shapes and the results must match interpretation.